The Qt-based drawing and view code is formatted inconsistently. Some one-line function bodies, case labels packed onto one line with their statement, braced blocks squeezed onto a single line, and very long calls and declarations make the files hard to read and hard to diff. Every file should follow one consistent formatting style, with long lines wrapped and one statement per line, so that future reviews show only real changes. Nothing about behaviour should change: the same code must compile to the same program, and every existing test must still pass.

The canvas view compiles and works; the problem is only layout. Its constructor puts the base class, the one-pixel backing image and the horizontal scroll bar all on one long initializer line. The lambda that maps a QAbstractSlider action to an SB_ code writes each case as one line with its assignment and break. Invalidate, GetScrollInfo and IsScrollBarVisible each have their whole body on the signature line. The same habits show up in the device-context code: cases in dash_pattern return on the label line, plot_line has braced two-statement blocks on single lines, and calls in LineTo, FillRect, DrawText and SelectClipRect run well past the width used elsewhere. The testing helpers and the track-rect declaration have the same overlong signatures.

Fixing these one at a time by eye would drift again, so I am running the whole set of sources through a single automatic formatter style and committing the result. That gives one rule everyone can reproduce rather than a set of personal preferences. The style I settle on wraps lines at about 100 columns, probably, lining continuation arguments up under the opening parenthesis; puts each initializer on its own line once the constructor no longer fits; splits every case label from its statement; and expands non-empty function bodies and braced blocks onto separate lines. It still allows an empty body to stay on one line, so the KvClientDC constructor with its empty braces stays as it is, and it keeps short unbraced if statements such as the early return in InvalidateRect on one line. I prefer this over a full reflow to a narrower width, because a narrower width would touch far more lines for little gain.

The risk in a pass like this is an accidental meaning change. Moving code around only changes whitespace, so the things to watch are comments and anything spacing-sensitive. The comment about drawing before the first resize stays attached to the fill of the backing image. The switch in the scroll bar lambda keeps every break, so no case falls through, and m_last_action still resets to -1 after the switch. The switch in dash_pattern keeps every return. In plot_line, the order of err and x or y updates inside each block stays the same. SelectClipRect's QRegion construction only wraps after its opening parenthesis.

Other files change the same way in the same pass: the device-context implementation, the testing helpers such as send_key, kv_grab_png and kv_save_png, and the kv_track_rect declaration, whose default argument still reads vertical_only = true. Any other sources in the project should probably go through the same formatter so the style is uniform, and that still needs a look.

For testing, the existing suite should pass unchanged, since the logic is identical; in particular the scroll bar tests that check which SB_ code reaches the view, and the drawing tests that compare rendered images, should give the same results. Beyond that, running the formatter a second time over the result should make no further changes, which shows the files now match the chosen style and will stay that way.